When the slicer backend does not offer a print's stored support type (for example tree support), opening the print dialog and editing any other field silently replaces that type with the first offered choice. Any unrelated edit should leave the profile's stored support type untouched.

Today `applyBackendCapabilities` checks whether the stored `support_type` is in the allowed list. If it is not, it sets the combo to `allowed[0]` and then rebuilds the entries. The next time settings are read back, for instance after typing a layer height, that first choice (`e_everywhere`) overwrites the profile's `e_tree`. `pushSettingsToWidgets` has a related problem. It only sets the combo when the key is listed or has no serial name. For an unoffered type it leaves the previous profile's value in place, and that value would then be written into this profile.

I want the combo to keep the stored key even when it has no entry for it. Then no entry is current and reading the combo back returns the profile's own type. My understanding is that `setValue` with an unknown key behaves this way, but I'll confirm. In `applyBackendCapabilities` I'll build the list first and then set the stored value only if it is offered. In `pushSettingsToWidgets` I'll always call `setValue`.

The test should pin three things:
- the combo still has two entries with no backend;
- `currentIndex` is -1;
- after typing a layer height, `stored(preview).print.support_type` is still `e_tree`.

The old expectation that the type becomes `e_everywhere` goes away.